The byte map type and the routine that prepares it are declared in the header for writing mapped samples, beside the output code. But they describe how the vector kernels look bytes up, so the kernels layer cannot use them without depending on the writer. The byte map should belong to the kernels, with the writer, stretch code and tests using it from there. Behaviour must not change.

Today the writer's header declares TessByteMap and tessPrepareByteMap. TessByteMap holds the 256 entries, the largest entry, the `top` from which all entries equal entries[255], and the count and starts of the 16-entry slices that have a non-zero entry below top. That layout exists for the kernels' 32-byte lookups, so defining it next to tessWriteMappedSamples puts it in the wrong layer. I'm moving the struct and its preparation into kernels/kernels.h under a name without the Tess prefix. The writer header includes that file, and ByteChannelMaps and mapEveryChannel take the new type. I considered keeping TessByteMap as an alias so fewer callers change. I'm not doing that, because it would leave two names for one thing. Instead I'm updating every user: buildByteMap, the table allocation in stretchImage, the byte map test (which now includes kernels/kernels.h), and this PNM test.

This test needs only the new spelling; what it checks stays the same. It maps rows through every kind of map. It expects RunEnded when a map built from entries of 3, with entry 250 set to 101, is used on a 30-wide, maxval 100 row. It also expects RunEnded for a 300-wide, maxval 100 row with no maps. Those expectations should pass unchanged.